A batch run over many PNG files can bring down the whole application. If one file runs out of memory, or anything else throws while it is being processed, the exception escapes a worker thread and the process ends. The remaining files are never handled and no results are reported. A very large thread count is taken at face value. If the system cannot start that many threads, the run aborts too. Files decoded in parallel can also claim memory without limit. A failure should stay with its own file, and the run should finish.

Today `BatchRun::process` groups the entries into jobs by canonical path, so that repeated names of one file run in order on one worker. Workers pull jobs through an atomic counter and write each outcome into a `QList<FileResult>`. Each file goes through `processFile`, and nothing around that call catches anything. An exception escaping a `std::thread` body calls `std::terminate`, so a single `std::bad_alloc` while decoding or preparing comments kills the process. The thread count is clamped only to the number of jobs, so a caller asking for 1000 threads over 1000 files gets 1000 threads. If `std::thread` construction throws `std::system_error`, that also escapes `process` itself.

First, I wrap the `processFile` call in the worker. `std::bad_alloc` becomes "not enough memory to process the file". Any other `std::exception` becomes "the file could not be processed" followed by its `what()` text. Anything else gets the plain message. The file is marked not ok, and the progress report still runs afterwards, so `done` keeps counting. I catch per file rather than around the whole worker. Otherwise one failure would silently drop every later file in that worker's queue. It would also leave other occurrences of the same file unreported.

Second, I bound the thread count. `maxThreads()` is four times `hardware_concurrency`, with at least one core assumed because that call may return 0. The count is clamped to the smaller of that and the job count. Even within that cap the system may refuse a thread. So I reserve the pool, catch `std::system_error` on each `emplace_back`, and stop there, running with fewer workers. If not even one starts, the calling thread runs `worker()` itself. The shared job counter makes a partial pool correct without further work. I keep `maxThreads` public so a test can compare against it.

Third, memory. A `MemoryBudget::Reservation` drawn from `MemoryBudget::decodedRows()` is declared first in `processFile`, so it is destroyed last, after `rows` is freed. `readOptions.reserveRowMemory` calls `acquire` on it with the byte count the reader asks for. The reader's side of this still needs a look. Its libpng callbacks now only use plain data, because they must neither allocate nor throw, and that matters once an exception can come out of the reservation callback. I expect the budget makes parallel decodes wait or fail rather than all grabbing memory at once, but I need to confirm that against its implementation.

While I'm here, I change the containers. `results` becomes a `std::vector` of fixed size, so workers touch only their own elements through a container that never resizes. With `QList`, non-const `operator[]` goes through detach logic, which is probably harmless but not obviously so across threads. The vector is moved into a `QList` on return, so the interface stays the same. Jobs become `std::vector<std::vector<int>>`, with `size_t` indices and a `size_t` atomic counter, so no int/size comparison remains.

Tests should pin down two things. Make the macro clock throw `std::bad_alloc` on its third call, and run that with one thread and with two. Exactly three of four files should succeed with the expected comment. The failed file should carry a message mentioning memory and keep its original bytes. Then ask for 1000 threads over three times `maxThreads()` files. Have the clock record how many files are being prepared at once, and check that the peak never exceeds `maxThreads()`. The existing test helpers' write-failure setup changes too, so those cleanups need updating.